The network send benchmark advances the game step by calling the step-count setter directly on the game manager singleton. Benchmarks and tests should set the step count through test-only support code instead, so the game manager's production interface does not have to keep that setter for them.

Right now BM_SendSmallMessages takes a reference to GameManager::getInstance() only to call setStepCount(++step) on each iteration, just before nm.sendDelayed(). The send delay from nm.setDelay is measured in steps, so the benchmark must keep moving the counter forward or delayed messages never become due. I want to keep that behaviour exactly. Only the way the counter is reached should change. I will route the call through a GameManagerTestSeam helper in the test support directory, next to TestEnv.h. That is cleaner than adding friend declarations for each benchmark to GameManager or leaving a public setter that only tests use.

After that, the local gm reference has no use and goes away. Other tests or benchmarks probably call setStepCount directly too, and they need the same switch before the setter can be narrowed. I still need to check them. A test should confirm that a step count set through the seam is what GameManager reports afterwards, since NetworkManager's delayed-send logic presumably reads the count from there.